When a whole sheet is mended, the program's layout is never consulted, so its records' lines are never matched against the layout. A whole sheet should still be taken as it is, with no damage reported, but its records' lines should be matched to the layout.

The test AWholeSheetAndASheetWithoutLayout mends a whole sheet with a callback that sets `asked` when the layout is fetched. Today it expects `asked` to stay false, because a whole sheet skips the layout entirely. That shortcut also skips matching each record to its line in the layout, which whole sheets need as much as partial ones. The fix is to fetch the layout for whole sheets too, but only for line matching. It must not be used to re-cut or mend blocks, so `Mended(sheet)` still gives `kOne` and `sheet.damage` stays `std::nullopt`.

I could keep whole sheets off the layout and match lines somewhere else. But the mending code already has the layout callback, so asking once here keeps the layout in one place. The test should expect the callback to be called while the blocks and damage stay unchanged. The comment above the test also needs rewording, since it still says a whole sheet never asks for the layout. The sheet-without-layout case stays as it is. I should probably still check that the line-matching code handles a null layout from the callback.